Several forms each build their raised or sunken panel frames by hand, and the module window's strips even use a different frame style. The picture-loading code also carries a tool-button builder that has nothing to do with pictures. Panel and button construction should live in one shared place so all windows look the same.

Today the picture module holds both `transparentPicture` and `speedButton`, which builds a QToolButton with caption, geometry and an optional 20×20 icon beside the text. Panel frames are made separately in the main form (an anonymous-namespace `panel` that sets Panel shape and Raised shadow, with Panel2 then switched to Sunken), in the settings `strip` helper, in the about box, and in `ModuleWindow::addStrip`, which uses StyledPanel instead. That duplication is why the styles have drifted apart.

I plan to create a small widgets unit in `ui` that holds `speedButton`, moved as is, next to a `panel(parent, objectName, shadow)` helper whose shadow defaults to Raised. The picture module goes back to images only, so its QToolButton include can go. Every caller switches over, including anyone using `speedButton` through the picture header, which I still need to check. `addStrip` will change from StyledPanel to Panel/Raised, which is a visible change I accept for consistency. A test should confirm that `panel` sets the object name, the Panel shape and the given shadow, and that `speedButton` with no glyph falls back to text only.